The CSV reader's tests only cover hand-picked inputs. Nothing checks that arbitrary byte sequences, including quotes, stray carriage returns and blank lines, yield the same records whether the source delivers everything at once or a few bytes at a time. Nothing checks either that reported line numbers strictly increase and never exceed the input's line count. A randomized property test should cover both.

The existing reader tests feed crafted strings such as overlong rows and check specific records and line numbers. That pins known cases but says little about chunk boundaries. A quote, a CR followed by LF, or a comma split across reads is where a streaming parser most likely diverges. I want a property test that generates many short random strings over a small alphabet covering every byte class the parser treats specially: letters, digits, comma, double quote, LF, CR and space. Each string is read once through Cli::StringSource and once through TrickleSource with a read size of 1 to 3, both with the same limit of 24 passed to ReadAll. The two results must agree on the order of reported line numbers and on every record's fields. A fixed mt19937 seed keeps failures reproducible, and streaming the text into every assertion but the field comparison shows the offending input.

On the whole-input result I also check that the line numbers are sorted and contain no adjacent duplicates, so they strictly increase. The last one must be at most one plus the count of LF and CR characters. Counting CR and LF separately gives a loose upper bound that stays valid however CRLF is treated. The bound only applies when any lines were reported. I need std::is_sorted, std::adjacent_find and std::count, plus the random header.